The plot benchmarks compare the library's DrawPoint/DrawLine only against two raw QPainter floors. Nothing shows how other plotting libraries do on the same data. Each plot workload should also be run by those peer libraries, drawing the same points and lines into the same canvas. That way the report puts the library next to real alternatives, not just next to its lower bounds.

Right now PlotVariants returns the library variant and the two floors for a scene. It checks that the same-calls floor issues exactly the library's primitives with the library's pens, and aborts otherwise. The peers live in their own header, Peers.h. They take an SPeerScene: viewport corners, device rectangle, pixel ratio, the decorated points and lines, and optional widget settings. This header needs to include it, and a plot scene needs a way to be turned into one. I'll declare PeerSceneOf(const SPlotScene&) here. It will copy the grid's viewport (GetViewPortLeftButton, GetViewPortRightTop) and the widget device rectangle, and hand over the points and lines without axes, so bWidget keeps its default of false.

I am keeping peers out of the same-calls equality check. Each peer decimates in its own way, so PeerRivals compares them for ink only. The doc comments on PlotVariants should say it now also yields the peers. The peer scene is shared as a const pointer, so that every rival reads one copy of the data. Tests should confirm two things: a build without peers yields no rivals, and the peer scene's viewport and rectangle match the grid's.